Printing the cost-center slip is wasteful and its values are hard to get at as a whole. For every parameter field in the report template, the slip rebuilds its entire table of values from scratch and looks the site record up again, just to answer one name. I want the slip's values built once per print and filled into the report from that single set. Other code and tests should also be able to ask for all of the slip's values at once. Asking for one value by name must keep working, and unknown names must still leave the field unset.

Today `PrintChargeSlip` opens the cost-center report and walks its parameters. It upper-cases each name and strips a leading "@", then calls `costCenterValue(name, reference)`. That function fetches `department::siteRecord()` and builds a `QHash` of about twenty `std::function<QVariant()>` lambdas keyed by parameter name. It finds the requested one and invokes only that lambda. A miss returns an invalid `QVariant`, and the caller then skips `setParameter`. So each parameter rebuilds the whole hash, allocates every closure, and queries the site record again. Only the one value actually asked for is computed.

The root of the problem is that the lookup table lives inside a per-name function. The lambdas exist to keep evaluation lazy, but any saving is cancelled by rebuilding the table every time. I considered caching the lambda table, or building it once in `PrintChargeSlip` and passing it down. Either keeps the indirection without much gain. The lambdas capture `m_values`, `site` and `reference` by reference, so the table cannot outlive the call without care. A plain `QHash<QString, QVariant>` of computed values is simpler. It can be returned by value and read with `value(name)`. So I am adding `costCenterValues(reference)`, which returns that map, and reducing `costCenterValue` to a lookup in it so existing callers keep their behaviour.

The trade-off is eager evaluation. `employeeName()`, `security::ActingEmployeeCode()` and `platform::runtime::Now()` now run on every print, even if a template lacks ISSUER, USERID or CHARGEDATE. Those are probably cheap, but `employeeName()` is worth a look in case it hits the database. A side benefit is that `PrintChargeSlip` gets one consistent snapshot. If a template used the same value twice, both fields would come from the same evaluation. `costCenterValue` alone still builds the full map per call, which is fine for single lookups but should not be put back in a loop.

On edge cases, `QHash::value` with no default returns a default-constructed `QVariant`, which is invalid. So unknown names still leave the field unset, matching the old `constFind` path. Name normalisation stays in `PrintChargeSlip` exactly as before, so keys remain upper case without "@". The values used to reach `QVariant` through the lambdas' `std::function<QVariant()>` return type. Now they convert directly in the initializer list. The types are the same ones, so no new conversion should appear. REMARKSTITLE still yields "Remarks" only for nursing requests and an empty string otherwise. REMARKS stays an empty `QString`, which is a valid variant and is still set.

The header needs the new declaration next to `costCenterValue`. The comment should describe both the map and the single lookup, and it needs `<QHash>` and `<QVariant>` includes, since the return type now names them. `<functional>` may no longer be needed in this file once the lambdas go. I should check whether anything else includes it indirectly before dropping it.

A test should pin down the key set returned by `costCenterValues` and check that COSTCENTERNUM equals the reference passed in. It should check that PATIENT is formatted as "Sname, Fname Mname" and that REMARKSTITLE follows `NursingRequest`. It should confirm that `costCenterValue` agrees with the map for every key and gives an invalid variant for an unknown name. Ideally it should also check that printing sets every recognised template parameter and leaves unrecognised ones untouched.